The GVSP receiver can only take stream data through recvmmsg on its UDP socket. At high frame rates that costs a system call and a copy per batch, and the socket buffer overflows under sustained floods. We want an optional receive path that reads the stream from a memory-mapped packet ring on the stream's interface. Configuration should choose between socket only, ring only (fail to open if no ring), or ring when available. Statistics (drops, truncated, malformed), Drain and ResetStatistics must stay correct on the ring path. Datagrams the ring cannot handle must still reach the assembler.

Today Open binds the socket, opens the resend socket and configures the scatter batch. Run loops on recvmmsg through mBatch, and poll waits on the socket. Drop counts come from SO_MEMINFO in ReadSocketDrops. Drain empties the socket with MSG_TRUNC recvs. Everything passes through one recvmmsg path. That path is the cost I want to avoid under load: a system call per batch and a copy into slot buffers. A block-based packet ring lets the kernel hand over whole blocks of frames, so one wake-up covers many datagrams.

I am layering the ring on top of the socket rather than replacing it. The socket stays bound because the device, the resend requests and IGMP membership depend on it. I attach a filter to it so that datagrams the ring takes are dropped there, and the socket only keeps what the ring cannot parse. That means fragments, other interfaces, and anything over the largest datagram. Finding the interface needs a local address. That is the configured local or multicast-interface address, or failing that the route toward the device or group. The largest datagram is the MTU minus the 20-byte IPv4 header, capped at 65535. The ring size is rounded down to whole 1 MiB blocks, with at least one block, and a short block timeout so small traffic is not held back. A failed OpenRing is fatal only in the ring-only mode; in the automatic mode the receiver falls back to the socket. A later failure of the resend socket must also close the ring.

I am factoring the recvmmsg step out of Run into ReceiveBatch, so the ring loop can drain the socket too. RunRing polls the wake handle, the ring fd and the socket together. It takes a block, walks its packets, parses each against the stored filter, and releases the block. If the ring never ran dry, the timers would never get judged and the socket would never be served. So after 16 blocks in a row I drain the socket in full batches and call Poll. When Next returns null I judge the timers right away and go idle.

Drain is the trickier part. The block the kernel is filling right now gets handed over later, so releasing everything available is not enough. I record a realtime timestamp at the flush, and drop ring packets stamped before it. The check stops at the first later packet, or once a 100 ms window has passed. That window is longer than any packet can stay in a block before handover.

Statistics also need care. With the ring open, the socket's drop counter counts every datagram its filter rejected, so ReadSocketDrops must report nothing. The ring's own drops then come from TakeDrops. Ring-truncated packets are added to mTruncated. Ring-malformed packets count both as packets and as malformed in the published assembly statistics, because the assembler never saw them. ServeRequests resets these counters. ResetStatistics does too, and it also gains the mBatch.ResetTruncated call it was missing.

Tests should cover several cases. Ring-only mode must fail cleanly when no interface matches. Automatic mode must fall back to the socket. Oversized or fragmented datagrams must still arrive through the socket. Truncated and malformed counts must show up in the published statistics and clear on reset. After Drain, packets from before the flush must not reach the assembler. A sustained flood must still trigger resend timers.